Several things go wrong once a take streams phrase by phrase. If a longer, earlier phrase finishes rendering after a later one, it is dropped from the stream file, and in place it plays over the later phrase instead of being covered by it. A take in which no phrase renders still reports "Take ready (0 clips)" instead of an error. Every instance writes its take files to one shared file in the temporary directory, so two instances overwrite each other. The muted decay is sent as a widened float rather than exactly 0.15. Each of these should be fixed.

Today the stream origin is set by whichever phrase finishes first. The stream file then holds only phrases that start at or after that origin. The invariant test says so outright: phrases that start before the first one to finish are left out. In the slow-service test, a 3-second phrase at 480000 and a 0.3-second phrase at 600000 give an origin of 600000 and a file under 48000 samples. The long phrase's audio never reaches the file. I want the origin to be the earliest published phrase, whatever order the phrases finish in. That means the buffer has to grow backwards when an earlier phrase lands after a later one. A fixed streamOriginSample next to a plain AudioBuffer does not handle that cleanly, so I'll move origin and storage into a StreamTake buffer that owns both and exposes getOriginSample().

Playback has the same ordering problem. Regions are probably appended in publish order. When a later phrase starts inside an earlier phrase's span, whichever region comes later in the list is heard, so the earlier phrase's tail would cover the later phrase's onset. The list should follow the timeline. The test should play from 600000 + 960 and check, at every 61st sample, that what is heard equals the second region's audio. It should also check that the file holds the first clip up to 120000 samples in, then the first clip's tail summed with the second clip after that.

The stream buffer can hold 16-bit samples, which is what the file holds anyway. Comparisons therefore need a tolerance of a couple of LSBs (2/32768, or 3/32768 where two clips sum) instead of 1e-6, and they read through StreamTake::fromFileSample. The overlap test guards its comparisons with a bounds check on the first region's length. I'll count the comparisons it actually makes so it cannot pass vacuously.

When every phrase of a take fails, the current completion text is "Take ready (0 clips) - press play to hear it in place." with the state Idle. That tells the user something exists when nothing does. The take should end in Processor::Error with "Error: no phrase of this take could be rendered." The retry test, the failure-kind test and the fault-injection invariant all need to branch on whether any region was published. The invariant currently checks Idle unconditionally, so it moves below the empty-regions check.

The stream file now lives at one fixed name in the temp directory, shared across every instance. I'll give each processor its own folder inside the temp directory. The file keeps its name, marlune_take_stream.wav, inside that folder. Whole-take files should go in the same folder. The tests should stop building the path themselves and ask the processor for its stream file. They should also assert that the take folder's parent is the temp directory. The unwritable-stream test probably still works once it uses the accessor, but it needs a look.

The muted decay is a separate slip. It is a float constant, so it serializes as the widened value of 0.15f rather than 0.15, and the old test hid this with EXPECT_NEAR against (double) 0.15f. I'll make it a double and check, for whole-take, phrase and curve bodies alike, that the text contains "\"decay\": 0.15," and that it parses back exactly equal to 0.15. Edge cases to keep in mind: an earlier phrase whose tail runs past a later start, takes from a previous arming arriving late (hence a take id on jobs and regions), and the origin shifting backwards more than once.